Voice alarm calls can only play PCM WAV files today. If a configured announcement is an mp3 or another compressed format, the call connects but plays nothing, because the file is rejected. Users want to point the voice channel at their existing mp3 announcements without converting them by hand. The audio should play into the answered call just as a WAV would. Decoding should not hold up the alarm: it should happen while the phone is still ringing, and the same file should not be decoded again on every call unless it has changed.

Today PlayWave refuses to play anything unless there is an answered call and IsPlayableWave accepts the file. Anything that is not PCM WAV, an mp3 for example, returns false, and the call plays nothing. The phone hands the path straight to linphone_player_open, so the only way to support other formats is to give the player a PCM WAV built from the original. I'll use TWaveConverter::Convert for that and write the result into m_options.DataFolder.

I don't want to convert inside PlayWave: that runs when the call is answered, and a blocking decode would leave silence on the line. So I'm adding PrepareWave, which the caller runs just before Dial. It starts the conversion with std::async and stores it as a shared_future alongside m_preparedTarget. PlayWave calls PrepareWave again and then waits on get(). Normally the conversion has finished by then; if it hasn't, waiting is still correct. The target name is a SHA1 of the absolute path, size and last-modified time. That lets each call reuse the decoded copy, while an edited file gets a new copy. If the target already exists and is playable, I store an already-satisfied future rather than starting a new thread. If the target matches the previous one and the future is valid, nothing happens, so the repeated plays in one call (the existing test expects four) don't convert again.

A few edge cases. A file that is already playable skips all of this. A missing source clears m_conversion, so PlayWave returns false. A failed conversion, or an output that still isn't playable, also returns false. The DataFolder has to be created before anything is written to it. The header needs to include future and describe the new PlayWave behaviour, and the caller has to call PrepareWave before dialling. To test it, I'll make the "plays four times then hangs up" case data-driven: one row with the WAV, and one with an mp3 built from it using gst-launch's lamemp3enc. The mp3 row must finish the same way.